Characters outside the Basic Multilingual Plane, such as supplementary kanji like 𠮟 or emoji, can end up split between division elements, with the high surrogate in one element and the low surrogate in the next. Such pieces are not valid text. The fuzz harness should catch any division that splits a surrogate pair this way.

The fuzz check in CheckElements already confirms that the element surfaces join back into the input surface, and it checks the EndsInSmallTsu flag. Neither check notices a surrogate pair cut at an element boundary, because the joined text still matches. The division code is being taught to treat a pair as one character: AddPureKana steps by character length, supplementary kanji count as kanji, and unknown runs are grouped around them. I want the fuzzer to guard that promise on arbitrary input, not only on the unit-test cases.

The simplest invariant is local. For each adjacent pair of elements, the last unit of the earlier surface must not be a high surrogate (0xD800–0xDBFF) when the first unit of the later one is a low surrogate (0xDC00–0xDFFF). A lone surrogate in the input is still allowed, because only a real pair counts. The check calls back() and front(), so it assumes every element surface is non-empty. I think that holds, but I should confirm it. The failure message names both element indices so a reported case is easy to trace.